The CursorImage test that expects setting a colour hardware cursor to fail assumes no video system is running. An earlier test in the same program may have started video and left it up, so the check becomes order-dependent. The check should hold no matter which tests ran before it.

At present, SetHardwareCursorFailsForBadFilesAndWithoutCursors calls setHardwareCursor on a valid good.cur and expects platform::E_FAIL. The comment there says no video system runs in this test program. That is no longer true: an earlier test can start video, and because the options' desktop size keeps it up for the whole run, the colour cursors may exist and the expectation breaks. Video start looks reference-counted, so a single stop may not bring it down.

I plan to include the GL window header. Then I call platform::stopVideo in a loop while platform::videoDriverName() is non-empty, counting the calls and capping them at 16 so a stuck driver cannot hang the test. An ASSERT that the driver name is empty stops the test early if the cap is hit. After the check, I call platform::startVideo the same number of times and EXPECT success, printing the error string on failure, so later tests find video as it was. The test should pin down that the failure comes from video being absent, not from test order.